Saving can't be checked from outside. The save command gives no sign of whether the document was written, so the quit flow cannot offer Save, Don't Save and Cancel and then stop quitting when the user cancels the save panel or the write fails. Once a document is saved under a new name, the window title still does not show that name. While a table preview is reading its file, the window has no way to show how far it has got or to stop it. I want saving to report success, Save As to name the window, and preview progress to be followable and cancellable.

Today `saveData` picks one of two paths and returns nothing. If Save As was used, or the current save URL is not a CSV document, it calls `savePanelPath`. Otherwise it calls `saveStraight`. `savePanelPath` returns early with "Did not save" when the panel is dismissed. It records `saveUrl` only if `writeDocument` succeeds. `saveStraight` throws away the result of `writeDocument`. `writeDocument` already returns a bool, so the information exists and is simply dropped on the way up.

I'll add a `bool save()` that does what `saveData` does and returns that result. Both helpers will return bool. `saveData` stays as the command handler and just calls `save()`, so the handler table keeps its void signature. The other choice would be to change `saveData` itself to return bool, but the command handlers are void, so a separate entry point is cleaner for the quit dialog.

`savePanelPath` needs three exits. Cancel returns false. A failed write returns false without touching `saveUrl`. A successful write stores the URL with "%20" turned back into spaces, as it does now. On success it also sets the desktop window title to the readable base name of the document, because the window now holds that document. `saveStraight` keeps the same name, so its title needs no change.

For preview progress I'll add a `followPreview` hook to `DocumentHooks`. It takes a percent getter and a cancel function, and it is called with empty functions when following stops. In `showTablePreview`, after the job starts, the hook receives `m_previewJob->percent()` and a cancel that routes through `discardPendingPreview`, which keeps the cancel bookkeeping in one place. `tablePreviewBuilt` clears the hook first thing. `discardPendingPreview` clears it only while the job is still pending, so a discard after completion does not fire it a second time. Each call site checks that the hook is set.

Tests should cover several cases. `save()` returns false and keeps the old `saveUrl` when the panel is cancelled. It returns true and sets the title after Save As. It returns the result of `writeDocument` on a straight save. The window test for quit offering Save, Don't Save and Cancel depends on this result. The preview hook should get live functions at start and empty ones on completion or cancel. Whoever wires up the progress UI needs to check that the `percent` lambda is not called after the job is cancelled.